A PNG whose header claims huge dimensions can make the decoder reserve hundreds of megabytes of memory. The file can be tiny, with only a few bytes of image data. Such files should be rejected early and cheaply, before any large allocation. Decoding should be held to the same pixel-size limit that other image paths enforce.

Today handleHeader checks the CRC, parses the header and computes expectedFilteredSize. That only ensures the filtered size fits a signed 32-bit integer. Then decodeImage creates the image and an inflate buffer sized from the header, whatever the amount of compressed data actually collected. A header near that limit with a handful of IDAT bytes still costs the full allocation. I will reject oversized headers in handleHeader with core::fitsPixelBudget, so the chunk walk fails before any image data is collected. The DIB sinks get the same budget, which keeps the limit defined in one place.

In decodeImage I will also refuse the image when collected_ cannot possibly inflate to storedFilteredSize(header_), using canInflateTo. I use the stored size and not expectedFilteredSize because interlaced passes with no columns or no rows store nothing. Comparing against the larger figure would reject valid small interlaced images. Tests should pin down three things. An over-budget header fails. A tiny IDAT claiming a big image fails before allocation. A tiny interlaced image with empty passes still decodes.